Two bookkeeping faults in the events plug-in need fixing. First, calling Unsubscribe for a path that has no subscription left should do nothing. It must not push the counter out of balance, and it must not stop the next Subscribe from reaching the host. Second, the host can still run a callback it scheduled just before Shutdown, such as an LCDS delivery or a timer. When that happens the callback must do nothing, and must not read the destroyed plug-in object. A plug-in loaded afterwards must keep its own timers untouched. Today these cases corrupt counts or touch freed memory.

The events plug-in keeps a per-path subscription count. It subscribes on the host when the count first rises and unsubscribes when it falls back to zero. The existing test already checks that several observers share one host subscription and that the last Unsubscribe ends it. It never checks what happens after that. My worry is that one more Unsubscribe for "/a/b/c/d", or one for "/x/y" that was never subscribed, drives the count below zero. If it does, the next Subscribe only brings the count back to zero and never subscribes on the host. I want surplus unsubscribes treated as no-ops. After them the count should read 0 and the host should still show exactly one Unsubscribe call. Subscribing again to both paths must then register "OnJsonApiEvent_x_y" and the original name, with a count of 1.

The second problem is lifetime. LCDS messages and timers do not run inline; they are scheduled on the host and arrive later through a callback plus a context. The context probably points straight at the plug-in object. The host may already hold such a call when Shutdown runs and run it anyway, and then the callback dereferences a destroyed object. AddressSanitizer would report that read. Cancelling pending calls inside Shutdown is not enough on its own, because the host makes no promise that a call taken just before is withdrawn. So the callback itself has to find out, without touching the old object, that its target is gone. That is, it resolves its context against something that outlives the plug-in, and returns if nothing matches.

Identity is the subtle part. If the lookup keys on the object's address, a new plug-in created after the shutdown could be allocated at the same place. A late callback would then wrongly drain that plug-in's timers. The key has to be something that is never reused, not the address. The test guards against this on purpose. It starts a second host and plug-in, has it schedule its own timer, and only then fires the saved late calls. Afterwards the new plug-in must still report one pending timer, and running the other host's scheduled callbacks must run exactly one and record "next".

For the test I capture the pending scheduled calls once the LCDS delivery and the timer are queued. I expect two of them, then shut the host down and invoke each call by hand with its stored context. Nothing may land in seen_. The LCDS body is an empty value, which is fine, because the handler must never run. I need the LCDS message builder in a second test. So I lift it out of the existing LCDS test into a file-level LcdsMessage function, and have that test bind its local "message" to it. The message it builds stays the same.

Creating the second plug-in means clearing EventsPlugin::onStart so the fixture's start hook does not run again. It also means loading through LoadEventsPlugin on a TestHost built with NoLibrary and taking the plug-in from its LoadRecord. The test shuts the other host down at the end so nothing leaks into later tests.

Other parts of the project are moving at the same time. There is a concurrency test that delivers events while Start registers handlers and Stop removes them, and lifecycle tests about log handover between plug-ins. Whatever registry or guard I add for scheduled contexts must be thread-safe against those deliveries. I still need to check how Stop and Shutdown clear pending timers so the count for the new plug-in stays exact.